A patch today writes the delta tool it carries into a working folder and starts it. It also starts the commands the patch lists. None of this is checked against anything the publisher signed, because only the manifest is signed.

The wanted outcome has four parts:
- When the payload has a signed table, the written delta tool is used only if its bytes match the publisher's digest. It must stay unchanged for as long as it is in use.
- When a user applies an unsigned payload with --allow-unsigned-payload, neither the tool nor the commands start.
- Version steps follow the chain the run worked out, not every minor number in between.
- A patch must prove that every file reached the new version before the registry and shortcuts are updated.

Right now `WriteDeltaTool` copies the XDELTA3.EXE entry into the working folder and hands its path to `patch::SetDeltaToolPath` without any further check. `RunCommands` starts whatever the manifest lists. The run state now carries `verified`, which is the store narrowed to the signed payload table, and `carriedProgramsAllowed`, which the option check clears for an unsigned payload applied under the no-programs setting. This file has to honour both.

For the delta tool, it is not enough to trust the table entry we wrote from. The file on disk is what gets started, so I hash the file itself. I open it with `OpenRead`, keep the handle in `run.deltaTool`, and hash it through that same handle in 1 MiB blocks with `ReadAt`. I reject a short read, and I compare the result with the digest `run.verified->Digest` gives for "XDELTA3.EXE". The intent is that keeping the handle open from the check until cleanup stops anyone else from changing or replacing the file while the run needs it. I still need to confirm that `OpenRead` opens the file with sharing that actually gives that guarantee.

Hashing the entry bytes in memory would be simpler, but it says nothing about what lands on disk. A mismatch logs the reason, releases the handle, and reports the same "cannot find xdelta3.exe" phase error as a failed write. When `carriedProgramsAllowed` is false, the tool is never written, and the decoder handles what it can. I reset the tool path to empty at the top of `WriteDeltaTool` on every path, so a path left over from an earlier call cannot survive.

Because the handle has to be closed before its folder can be deleted, I route every cleanup through a new `RemoveWorkingFolder` that first calls `ReleaseDeltaTool`. `ReleaseDeltaTool` sits outside the anonymous namespace, probably so the caller can release the handle on its own error paths. The cleanup edge cases matter here:
- A failed `WriteDeltaTool` used to return without removing the working folder, and now it removes it.
- A failure in `PrepareAllSteps` or `StartJournal` shares the same cleanup.
- `PatchGroupsAndCommands` uses the helper too. Its working folder never holds the tool handle, so releasing there just clears an invalid handle.

The step loops in `PrepareAllSteps`, `ApplySteps` and `ListUpdatePhases` walk `run.stepMinors` instead of every minor from installed to patch version. The chain search elsewhere can then skip or reorder steps as the payload allows. `StepPrefix` now builds its text with `VersionText(major*100+minor)` plus "-". I need to confirm this gives the same two-digit minor that "%d.%02d-" gave, or entry names will stop matching.

In `Report`, a patch that is not an addon now has to pass `VerifyReachedVersion` before `UpdateRegistry` and `CreateShortcuts` run. That function points `job.destination` at the install folder plus any subfolder, announces the check with message 11, and calls `patch::VerifyReachedVersion` over `run.distributions`. On failure it appends a line naming the manifest version and reports the failed file under `kPhaseVerifyApplied`. Setting `job.destination` from a local string's `c_str()` needs a look at how `destination` stores it, in case it keeps the pointer.

Tests should pin down the following:
- An unsigned payload under the no-programs setting starts neither the tool nor the commands, and shows the message.
- A tool written with altered bytes fails the run, leaves the working folder removed, and leaves the handle closed.
- A non-consecutive step chain applies exactly the listed steps.
- A verification failure reports the file and leaves the registry untouched.
- Addons skip the final verification.